The code boxes keep outlining the active box even when another window of the app holds the keyboard. That is misleading, because keystrokes will not land there. The outline should show where typing goes, just as the caret does, so it should appear only while this window has keyboard focus.

In draw_code_boxes, each box is drawn with AddRectFilled, then given an outline whose stroke is 1.5 when the box is marked and 1.0 otherwise. Right now a box counts as marked when the input is `focused` and the box index `j` equals `active`. `focused` only says the widget owns focus inside its own window. If another window takes the keys, the thicker outline stays on a box that typing cannot reach. The caret already follows the same rule about where typing goes, so the outline should agree with it.

My fix is to also check window_has_focus() in the condition for `marked`. I am not clearing `focused` itself, because other logic probably depends on it and should keep working when the window regains focus. The caret check should probably use the same call, which still needs a look. A test should confirm that with focus and an active index but without window focus, the active box gets the 1.0 stroke, and that it gets 1.5 again once the window has focus.